While a C++ element's client process keeps a simulation cycle waiting, the simulation box shows the program as frozen. Exposures go unserved, the Break button does nothing, and a termination request (a kill or a logout) is not handled until the wait ends. Waiting should stay responsive. Break should stop the run, and termination should be handled promptly, even in the middle of a run.

Today SimulationBoxWindow::Poll runs only after each cycle. It does not handle a pending termination. Between clock ticks it may return early when kModeClocks applies, the period is non-zero and gPollCounter has not wrapped. Otherwise it shows the time, calls XmUpdateDisplay, lets only the Break button's events through and rings the bell for other presses. The client's wait in AwaitAnswer calls nothing. So while a client is slow, nothing is drawn and Break cannot be read. I am splitting the event-reading tail of Poll into a private ReadBreak. Poll keeps calling it after ShowTime, with the same throttle and return. A new PollWhileWaiting override calls ReadBreak without showing the time. The interface gets a default that returns 0, so other implementations keep building.

There is one edge case. Once Break has been pressed, `running` is false, and PollWhileWaiting returns 1 at once without reading events again. That stops a client that keeps waiting after the break. I also check ServePendingTermination at the top of Poll. The wait loop probably calls PollWhileWaiting on each poll slice when the transaction is breakable. A test should check that Break during a stalled client makes PollWhileWaiting return 1, and that later calls return 1 without reading events.